Two things in the word-list editor behave badly. When the teacher is asked whether to save unsaved edits and answers "Nein", the editor goes on without saving, but the table model is never told to drop those edits. Also, pressing "new row" while the cursor already sits on an empty row adds yet another empty row, so blank rows pile up. Answering "Nein" should really discard the edits, and "new row" should just use the empty row at hand. The editor should also stop carrying a file-writer hook that exists only for tests.

Today settleUnsavedEdits saves on Yes and otherwise returns whether the answer was No. So on No the caller proceeds, perhaps to open another list or close the window, but model_ still holds the rows and undo history of the abandoned edits. Probably it still counts as modified, which could lead to a second question or stale state. I want the No branch to call model_->discardEdits() before returning true. Cancel, or anything else that is not No, still returns false and leaves the model alone. Yes still returns save().

newRow currently inserts a blank WordRow at insertionRow(), or at 0 when the table is empty, no matter what is under the cursor. paste() already has the logic I want: if the current index is valid and its row isBlank(), it uses that row's position. I am pulling that test into currentBlankRow(), which returns the current row or -1. newRow then uses the blank row directly, with no insert and no undo entry, and only falls back to inserting "Neue Zeile" at insertionRow() when there is none. I am dropping the rowCount()==0 special case. That assumes insertionRow() copes with an empty table, which I still need to check. paste keeps its behaviour: rows go in at the blank row, which pushes the blank one down after them. I am rewording its comment to say exactly that. In both cases the cursor still goes to the word column, and newRow still opens the editor there.

The writer_ member and setWriter existed only so tests could plug a failing writer into WordListFile. Writing is moving behind the file class, and the new table and file tests simulate an interrupted write with their own half-writing helper. So WordListFile is now built from the path alone, in both openFile and newList, and the header loses setWriter and writer_ and gains the currentBlankRow declaration.

Tests should pin down three things. Answering No leaves the model unmodified. Answering Cancel keeps the edits and returns false. newRow on a blank current row adds no row and adds nothing to the undo stack, while newRow on a filled row still inserts one.